The configuration store is tied to the design dialog. It reads and writes the configurations file itself: it tracks the "C_k" sections, their names, the "Recent" entry and each section's "Parms". So nothing outside the GUI can list, read or update saved configurations, for example an output or command-line path. The file handling should be reusable without the dialog controller or host, and the store should behave exactly as it does today.

Right now ConfigStore holds the folder, file name, a ZIni and the section list itself. FillConfigList reloads the file and lists the sections with the "C_" prefix. It reads each "Name" with "?" as the default and matches "Recent" against the sections to find current. SelectConfig reads "Parms" and sets "Recent", and AskSaveChanges uses CurrentValue to read the name. All of this is file logic mixed with dialog logic. I'm moving it into a ConfigFile class under app/outputs that owns the dir, file, ZIni and sections. It gets Load, Count, Name(i[, default]), Recent, GetParms, SetParms and SetRecent, with kMaxConfigs defined there.

The store keeps only the controller, host, current and a ConfigFile. It forwards Sections() and Ini() so existing callers keep working. I'm not giving the class a host, because a file-level type can't tell the user anything. For the same reason I'm adding ZWriteErrorText and a ZReplaceFile overload that reports its message, so save failures can be returned as text. The edge cases must not change. An unreadable file leaves the model as it was, a missing "Recent" or a stale one gives -1, and a missing "Parms" still shows kParmsKeyMissing. SelectConfig probably no longer needs its section copy, because the parms come back as a std::string. Tests should cover listing and names, Recent, the error text with code 0 and without it, and an unchanged round-trip save.